Opening a dBase table whose path names a named pipe or a device instead of an ordinary file can hang the program for ever, waiting on the open or the read. Such a table should fail at once with a clear error that says what the path actually is.

Right now DBaseTable::fetch checks QFileInfo(path).isFile() and then calls file.open(ReadOnly) and readAll(). Those are two separate steps. Something else can take the file's place between the check and the open, and opening a FIFO with no writer blocks. I could add another QFileInfo check, but that keeps the same gap. So I'll have fetch call openRegularFile from the file-access header instead. It opens with O_NONBLOCK, runs fstat on the descriptor it actually got, rejects anything that is not a regular file, clears O_NONBLOCK, and hands the descriptor to the QFile. It returns an empty string on success and a reason otherwise, so fetch throws Error::Io with that reason in place of file.errorString().

The existence check before it stays, so a missing path still reports TableNotFound. The check after readAll still covers errors during the read. A test should put a FIFO with no writer at a table path and expect an immediate TableNotFound error rather than a hang. A second test should confirm that an ordinary table still loads.